The computer opponent's level (normal or expert) is lost between runs. The other options survive a restart: card speed, stake, bonus cards and sound. The chosen level should also be saved and restored, so players do not have to pick the expert again every session.

The settings file already holds one procedure for each persisted option: PeSpeed, JumDang, SvcNum and Snd. Each one either writes a corrected value through writeSetting or reads it back through readSetting and repairs it. Nothing stores the computer's level yet. I will add a matching procedure for the level under a new "Level" key. It writes the lowercase text "expert" or "normal" and returns the value it was given. On a read, only an exact "expert" counts as Expert. Anything else, a missing key included, reads as Normal: "Expert" in another case, the Korean "고수", an empty string. Unlike the sound setting, I won't write a fallback back when the store fails. A failure simply reads as normal and leaves the store alone.

The options window needs to load its radio buttons from game.Level and save the choice on apply. The hand-start code should probably read the level only when a hand begins. The settings test table should cover the exact-match rule and the missing key, and confirm that reads do not rewrite the stored value.